Several source and test files have lines that run past the project's column limit, and a few have include directives or blank lines out of the order the formatter expects. The whole tree should pass the formatter unchanged so that formatting checks stay clean and diffs show only real changes.

In the confirmation-placement test, the loop builds `box` from `confirmationPlace(t.c, t.r, t.unitX, t.unitY, t.scroll)` and a `QSize(kConfirmationWidth, kConfirmationHeight)` on a single overlong line. The same kind of overflow shows up in BattlePage: the end-turn button call, the font warm-up sample string and font list, the element field labels, and `viewMoved`. The banner view include also sits out of alphabetical order. In the archive test there is a stray blank line between the Qt and standard includes, a case table that can be packed more tightly, and a `for` loop with its body on the same overlong line.

I'm making these edits as pure reformatting. Most long calls break after an argument, and their continuation lines line up under the opening parenthesis. I'm not pulling anything out into helper variables, because that would change structure beyond what the formatter asks for. Behaviour must not change: same arguments, same order, same string contents. So the existing tests only have to build and pass as before, and no new test is needed.